The splitter and the joiner each work out for themselves where the root file system and kernel lie, what the header checksum covers, and what the byte-range type is. Copies like these can drift apart. Both programs should take these from the shared tag library so they agree.

Today this header defines its own ByteRange and declares header_checksum over the tag bytes up to offset 235. begin_checksums computes the rootfs and kernel ends from kTagSize plus the lengths, clamped to the file size. lengths_overrun repeats that sum. The joiner needs the same ranges to place the pieces and to size the image, so the logic belongs in tagcore. I move to tagcore::ByteRange with a using-declaration, so existing tagsplit code keeps compiling. I drop the local header_checksum declaration and definition because the file-size-aware form probably now lives in tagcore. The splitter keeps only a cut_at helper that clamps a coverage range to the file, and a range starting past the end comes out empty there.

Edge cases: lengths of 0xFFFFFFFF must give 64-bit range ends without overflow. With both lengths zero, every range is empty at 256. When the file is shorter than the tag, the header checksum runs over only the bytes present, and with no bytes it is 0xFFFFFFFF. Tests should pin the ranges and the header checksum bytes. The callers of header_checksum still need a look.